The tests that start the program or wait on it each pick their own deadline. Across the suites these are scattered numbers of 10, 20, 30 or 60 seconds. They count how long something may take before we call it hung, but they disagree, so a busy build machine fails some tests early while others wait a full minute. I want one shared hang limit that every such wait in the suites uses, set in a single place. A slow machine should then be handled by one adjustment, not by finding every number. No test's meaning should change.

In this file, the in-process application tests wait on things in two ways. `runProgram` starts the built binary and gives `waitForFinished` a literal 60000 milliseconds, returning an empty result if the program does not end. The many `waitUntil` calls for `app->started()` pass an explicit `60s`. The sign-in wait after `emulator.releaseHeld()` passes `30s`. The later-launch test waits with `60s` for the second `QProcess` to reach `NotRunning`. Other `waitUntil` calls in the same tests, such as the one for the web-auth page being shown or the window becoming visible, already pass no duration and take the helper's default.

None of these numbers says how long the operation really takes. Each one only sets when we stop waiting and call the test failed. Because each is chosen separately, the limits disagree. The same start of the application gets 60 seconds in one place and, in other suites, 10 or 20 seconds for a comparable `waitForStarted` or `waitForFinished`. A loaded machine then fails the shortest ones first. The failure looks like a bug in the program when it is only a deadline set too tight.

My plan is a single shared limit, `kivtest::hangLimit` as a duration and `kivtest::hangLimitMsecs` as an int. The int form is needed because `QProcess::waitForFinished` and `waitForStarted` take milliseconds as an int, not a chrono duration. For `waitUntil`, I would rather drop the argument than pass the constant explicitly, so the helper's default has to become the hang limit. That needs checking in the helper itself. If its default is shorter today, the calls that already rely on it would quietly get a longer limit, which is what I want. But I should confirm `waitUntil` and the driver's `runUntil` share the same default. Keeping a per-call override but passing the constant everywhere is the other route. It leaves noise at every call site and invites new magic numbers later.

Some edge cases need care. The 30-second wait for `isAuthenticated() && !isAuthBusy()` becomes the same limit as the rest. That is fine, because it was never a statement about sign-in speed. `runProgram` keeps returning an empty `Finished` on a timeout, so callers see the same shape as before. `TearDown` still waits for `started()` before resetting `app`. Only the bound changes, and that ordering still matters because the state object's flows must end first. Loops that counted attempts rather than time, like the window search in the shell-program test, need a deadline timer on the hang limit, or they will keep an unrelated bound. Short kill-and-reap waits after a `kill()` can stay as they are, since they are not hang detection.

The same substitution has to happen in the status-area tests, the emulator program test, the shell program test and the screenshot driver. Each source needs the header with the limit reachable. In this file that may come through an existing include, which I still need to check.

No new behaviour needs a test of its own. The check is that the whole suite still passes, and that a search of the test sources finds no remaining literal wait durations apart from the post-kill cleanups. Ideally, one run on a throttled machine should show that the tests which used to time out first now get the same allowance as everything else.